The roll dialog's tests leave two rules unchecked. When a score rolled in order is rerolled, the dialog should keep whichever is higher, the old roll or the new one, and the single allowed reroll should count as used either way. Earned ability increases should also take racial levels into account: a character with two racial levels should get its first increase at level 6. Without tests for these rules, a regression in either could go unnoticed.

The roll dialog tests already cover switch-and-assign and the organic reroll, which replaces the lowest die. The earned-levels test covers a plain fighter. Nothing checks how an in-order reroll treats a good first roll. Nothing checks the earned-increase schedule when the character has racial class levels. I want one new test slot for the reroll case and an extension of the existing earned-levels test.

Real rolls are random, so I set the outcome myself. I choose method 1, roll, then call SetRoll to put an 18 made of four sixes in slot 0. No reroll can beat that, so I don't need to seed or stub the dice. After I tick the first reroll box and click reroll, I check four things: GetRoll(0) is still 18, the dice list still has four entries, GetNewBase(0) is 18, and the reroll frame is hidden because the one reroll is spent. That last check matters. Keeping the old value must not leave the reroll available again.

For racial levels, I build a second fighter and add kHumanClass through AddClass. I set that class to level 2 and the character to level 12. Then I open the dialog and click add earned. The first entry in GetEarnedAbilityStatByLevel stores its level in the high 16 bits, so I shift by 16 and expect 6. AddClass returns a DCharacterClass pointer, so the test file needs that header. I guard against a null return. If the class isn't added, the comparison fails instead of the test crashing. The new slot also has to be declared in the test class header.